The save-state fuzz target only mutates a state one byte at a time, by xor or set. Combinations where a whole section belongs to a different real moment of the show, while each section stays consistent with itself, are practically out of its reach, and those are the mismatches a loader is most likely to let through. Its CRC fix-up and per-input buffers also waste time on every input. When a damaged state is accepted, nothing says what was changed. I want the fuzzer to reach these mixed states, run faster per input, and report what got through.

Right now each input picks a real state with byte 0, then applies 5-byte edits. Three bytes choose a position among the editable bytes, which are spread by section size. The fourth byte is a value, and the low bit of the fifth chooses between xor and set. An edit that leaves its byte unchanged rejects the input. The edited positions go into a list, and afterwards that list is checked to make sure the edits did not cancel each other. The header CRC is then recomputed with the project's own Crc32::of, and the state is loaded. If the load succeeds, the show plays on and its saves are checked. Each input allocates a fresh state vector, and each accepted one a fresh saved buffer.

The cause of the gap is the edit model itself. A plausible but wrong state is usually one where each section is internally consistent but the sections come from different moments. Getting there byte by byte would take many coordinated edits, and the fuzzer will almost never find them. So I want a third kind of edit. When bit 1 of the fifth byte is set, the edit finds the section that contains the chosen byte and copies that whole section from the base state picked by the value byte. To do this I need a list of all sections other than the canvas and frame buffers, kept next to the editable ranges. I'm building it in make_base_states, in the same pass over the sections. I'm also pulling the "n-th covered byte to index" walk out into a small byte_of helper so the loop reads more clearly. The rule about edits that change nothing still applies. A section copy whose bytes already match the target is rejected, so the mutator doesn't spend effort on no-ops.

A section copy changes many bytes, so the per-byte edited list no longer tells me whether the state differs from the base. I'm replacing it with a plain comparison of the whole state against the base. That is also simpler, and it still catches later xor or set edits that undo an earlier copy.

For cost, I'm switching the CRC to zlib's crc32, which is the same function. The project's own implementation is instrumented for coverage here, and it runs over the whole body on every input, so it costs more than the rest of the work and adds coverage noise that has nothing to do with loading. The inert-byte probing in make_base_states should use the same fix_crc helper. The state vector becomes a global that is reused across inputs, and the saved buffer becomes static, so they aren't reallocated each time. Probably the fuzz target's build also needs to link zlib; I still need to check that.

When a modified state is accepted, the first few acceptances should print each changed byte with its offset within the section and the section's four-letter tag. The tag sits 8 bytes before the section's data. That way whoever runs the fuzzer can see which fields the loader doesn't check. Capping the output at the accepted count keeps the log small. The header comment has to describe the new edit kind. It should also explain why picture and palette bytes are left out: a change there plays on exactly as the real state does, and would cost a second of playing on for nothing.

A few edge cases. The position is drawn from the editable ranges, and each of those lies inside one of the sections, so the walk to find the containing section ends. The value byte is taken modulo the number of base states, so any value is valid. A quick check should confirm that copying a section between two real states leaves both the CRC and the load path behaving as before. It should also confirm that an input made only of edits that cancel each other is still rejected before it counts as tried.